Every screen window holds its own picture of the controller's panel, and today that picture is a full 32-bit copy of a 320×240 panel. Setups with hundreds of screen windows pay that cost once per window, for pixels that arrive as a single byte each. The panel picture should cost at most one byte per pixel and draw exactly as it does now, in colour and in monochrome. It should show the panel as of the last update only. A copy taken earlier must keep what it showed. Switching between monochrome and colour must still redraw the whole panel.

PanelPicture now builds a QImage in Format_RGB32 at kColourWidth × kColourHeight and fills it with kLight. On each Update it converts the changed rows, or every row when the format changes, through ConvertMonochromeRow or ConvertColourRow. That is four bytes for each pixel, although a colour pixel is one byte that ColourOf maps to a QRgb, and a monochrome bit maps to kLight or kDark. Converting up front is what costs the memory. Storing the raw bytes and letting an index table do the mapping would keep the picture at one byte per pixel or less.

I will keep a byte buffer of ScreenImage::kRows × kRowBytes and wrap it in an image that uses a colour table. For colour, the table has 256 entries built from ColourOf and is shared by every window. For monochrome it holds kLight and kDark. When the format changes, I rewrap the buffer and take every row again; otherwise I copy only the changed rows. The code seems to invite wrapping ScreenImage's bytes directly, but then lines the parser decodes after an update would show in the picture before the next Update. That breaks the snapshot the window draws from, so the picture needs its own buffer. A wrapped buffer is also shared with copies, so I must check that a copy taken earlier still detaches and keeps its old pixels when the buffer is overwritten.

The test should check four things: depth is at most 8 and sizeInBytes is at most 320 × 240; a parse without an Update changes no pixel; after the Update the new colours appear while an earlier copy keeps the old ones; CompareWithReference still matches. It should also switch to monochrome and back, checking PanelSize moves from 240×128 to 320×240, since that is when the whole buffer is rewrapped and retaken.